A script can hand our Lua bindings a foreign userdata, for example one given our metatable via debug.setmetatable, or a file handle of matching size, and luaValidAt then treats it as an intvalid or floatvalid and calls through it. Only blocks actually constructed as our types should be accepted; everything else must be rejected as foreign.

Right now luaValidAt accepts a block once its metatable is intMeta or floatMeta and lua_objlen equals sizeof the matching block. Both checks can be satisfied by foreign data. debug.setmetatable gives our metatable to any userdata, and a file handle is as big as our blocks. The bytes then get cast to BaseLuaUserData and virtual calls go through whatever the first word holds. The blocks are polymorphic, so their first word is the vtable pointer. I can compare it against a static reference instance of the same type.

That adds a third condition to the check. The header comment on LuaValidTypes and on luaValidAt still describes only metatable and size, so both need to mention the new condition. A test should set our metatable on a same-sized foreign userdata and expect null, while genuine intvalid and floatvalid values still resolve.